The stored skill rows cannot be migrated when the way skill ids are formed changes. Each existing row needs a new id, or needs to be dropped, based on its current id and directory. Two rows must never collide on a primary key or be merged into one, because that would corrupt or lose users' skill state.

This header covers the `managed_skills` table. It can save scanned or imported rows and toggle the enabled flag, but it cannot change a row's id in place. I want one entry point that takes a caller-supplied mapping, a std::function from (id, directory) to an optional new id, and applies it inside the caller's transaction. Letting the caller decide keeps the policy for how ids are formed out of the storage layer. Renaming rows one at a time does not work, because a new id can equal the old id of a row not yet moved, and the UPDATE then fails the key constraint.

My plan has three steps. First, delete every row the mapping rejects. Next, park each moving row under a temporary id built from "\x01" and its index. Last, give each parked row its target, unless a staying row or an earlier move already claimed that target, in which case I delete it. Rows are read ORDER BY id, so the winner of a collision is deterministic. Tests should cover a swap of two ids, a move onto the id of a row that stays, two rows mapped to one target, and dropped rows.